The end-to-end tests for the reader programs repeat the same small helpers in file after file. These include splitting program output into lines, reading a file, and padding text to a width. Several tests also write out their own copies of the same test-server configuration. The subscribe test is one case: it keeps a private line splitter, and to get a name-service address with no server behind it, it starts a whole server and then stops it. The tests should use shared helpers instead, so that a fix lands once and behaviour stays the same across test files.

Today the subscribe test has its own `lines_of`, built on `std::istringstream` and `std::getline`, inside its anonymous namespace. That is the only reason it includes `<sstream>`. Other test files have the same kind of helper: the array tests call `readertest::lines_of` and define a `pad`, and the picture and history tests each define a `read_file` and an inline TOML config. Copies like these drift apart, so the plan is for all of them to use the versions in the shared `text_diff.h`, under the `vantotest` namespace. In this file that means dropping the local function and calling `vantotest::lines_of` where the error output is checked to be one line and where the streamed updates are split. Once the local helper is gone, the `<sstream>` include goes too.

The server-down test is the other piece. Right now it builds a `vantotest::ServerProcess`, reads its `ens()`, calls `stop()`, and then runs the program with `VANTO_ENS` pointing at that dead address. That starts a full server just to kill it, and the same trick is probably wanted elsewhere. I'll replace it with a shared `vantotest::dead_ens()` that hands back an address nothing is listening on. I still need to check where that helper lives: it should sit with the harness and be reachable from this file's includes. The test's expectations stay as they are: status 1, the "Subscribing to ..." line on stdout, and stderr starting with "Error 100, " followed by the library's error string. Those are what pin down the behaviour, so they must pass unchanged.

The case to watch is `lines_of` itself. The shared version has to behave like the local one. It must not produce a trailing empty element when the text ends in a newline, because the checks rely on exact counts: `size()` must be exactly 1 for the unknown-facility error, and the updates test needs at least `p.updates + 2` lines. If the shared version split differently, these tests would fail in confusing ways. I'll compare the two implementations before switching over.

Beyond this file, the other test files move to the shared helpers in the same way, and their inline configs move to a common array-server fixture. Whether the `readertest` helper that is no longer used can be deleted still needs a look. No new test is needed; the existing assertions passing as they are is the check.